When an update is refused for its size, the message can show two figures that read the same. For example, an archive a few bytes over the limit is reported as "larger than" a bound that looks identical, and free space just short of what is needed looks equal to it. Such a message makes no sense to the user. The two sizes in each message should always read differently. The updater's log warnings should also be in their own category so they can be filtered or turned off.

Today `UpdateSession::sizeProblem` formats each figure on its own with `dataSize`. That rounding fits one number, but the messages compare two. When `archiveBytes` is only slightly above `limits.maximumArchiveBytes`, or `*free` is only slightly below `needed`, both can round to the same text. The user then sees "The update is X, larger than the X this app accepts". Adding precision everywhere would clutter the common case. What I want is to format the two values as a pair and add precision only until they read apart. That is what `SizeText::distinct` is for. It returns both strings at once, and I unpack them into the existing `tr()` messages. The wording of both messages and the `folder` argument stay as they are. The edge to think about is a difference of one byte. Precision then probably has to go down to exact bytes, so the helper has to cope with that. Equal values never reach it, because both checks use strict comparisons.

Alongside this, `fail` logs unrequested sessions through plain `qWarning`. I move it to `qCWarning(updatesLog, ...)` and include `UpdateLog.h`, to match the Updater and Appcast code, which move to the same category. Tests should check that near-equal pairs give differing texts in both messages. They should also check that the failure log line keeps its "Update: " text while going through the updates category.